In `prepare`, the leg's target URL is reached through a raw pointer taken from `leg.target` and then dereferenced everywhere. It can never be null, yet it reads as if it might be, and it invites pointer-style misuse. This function is where each redirect leg's URL and proxy are chosen, so it should say plainly that it only reads the leg's target. Behaviour must not change.

Right now `prepare` does `const RequestUrl *target = &leg.target;` and then uses `target->url` and `target->scheme`. It uses the URL to fill `t->url` and `CURLOPT_URL`, and the scheme to choose between the HTTPS_PROXY/https_proxy and HTTP_PROXY/http_proxy environment lookups. The pointer is always the address of a member of a `const Leg&`, so it can't be null and it never gets reseated. A pointer here only suggests optionality or reassignment that doesn't exist. I'll make it a `const RequestUrl &target` bound to `leg.target` and change the member accesses from `->` to `.`. Because the ternary's first operand gets one character shorter, I'll realign its continuation line to match.

I'm not copying the `RequestUrl`. Taking it by value would copy the URL strings for no reason, and a reference keeps the same lifetime the pointer had, since `leg` outlives the whole call. I'm also not replacing `target` with `leg.target` everywhere. The local name makes it clear that this leg's URL drives both proxy selection and the curl URL. Nothing outside this function sees the variable, so no other code needs to change. Existing tests should hold as they are: the right proxy for http versus https, the ALL_PROXY fallback when the scheme-specific proxy is empty, and the correct URL set on each redirect leg.